The link engine is tied to particular transports and to the shared-device server. It includes the ZeroMQ server and client, the socket stream and Linux-only prctl directly. It destroys a vServer itself when a device link goes away, and the link table entry stores a raw server pointer. The engine should not need to know what owns a link's traffic or which transports exist. Whatever is attached to a link should still be released when the link is torn down, and it should still stop the link from being shared. The engine should then build and be tested without the server or transport code.

Today each link table entry has a `void* server` field and a `linkedId` field. The `linkedId` comment says it is only used when a client link is made to serve a device link. `sSetEntryServer` swaps the server pointer under the table lock, and `sGetEntryServer` reads it. `sShareEntryByIdentifier` refuses to share an entry whose server is non-null unless `evenIfServed` is set. In `sTearDown`, the engine casts the value from `sSetEntryServer(entry, nullptr)` to `vServer*` and calls `vServer_Destroy`. That cast is why the engine has to include the ZeroMQ server header. `vLink_CreateServer` and `vLink_CreateClient` live in the engine's public header for the same reason.

The engine only ever needs two things from the server: a non-null marker meaning "served, don't share", and a way to get rid of it at teardown. So I'm replacing the pointer with a small `vLinkAttachment` holding an opaque object plus a release function. `sTearDown` swaps it out for an empty attachment and calls release only when both fields are set. It still does this after `vLink_Stop` and before the queues go, as the old comment required. I also considered keeping a `void*` and registering one global destroy callback, but a per-attachment release is simpler and lets different owners coexist.

Attaching has to be check-and-set in one step under the table lock. Otherwise two callers serving the same device could both attach, and one server would leak. That is `sAttachIfNone`, which returns false when something is already attached, so the public `vLink_Attach` can report vErrBusy. I keep `sSetEntryAttachment` because teardown needs the swap-and-return form, and `sGetEntryAttachment` backs `vLink_GetAttached`. The "served" test in `sShareEntryByIdentifier` now looks at `attachment.object`. I'm rewording the `linkedId` comment to describe the general hold-with relation (`vLink_HoldWith`), since that is no longer specific to servers. The transport table and the prctl call move out of the engine, behind `vLinkTransport.h` and `vThread_PreferShortSleeps`.

Edge cases: an attachment whose object is null counts as "none", so it must never block sharing. Release must not run twice, and swapping under the lock ensures that. The engine's callers of `vLink_CreateServer`/`CreateClient` need a look, since those functions now belong with the server code. Tests should pin down several things. A second attach fails and leaves the first in place. An attached entry is not shared by identifier unless `evenIfServed` is set, and `*served` is set in that case. Release runs exactly once on last-holder destroy, after the threads stop. An unattached link tears down without any call.